When the settings page names downloaded files by performer, the saved works are bare media files with no metadata next to them, so a media server cannot pick up their titles. Each saved work should get a matching .nfo file beside it carrying its title. It should also get a poster image when the downloaded bytes are really a video.

The DownloadsPageTest case already points the downloads at a folder and names files by performer. It queues 晴天 and 夜曲 under 100001, waits for the queue to go idle, and checks that "1 晴天.mp4" and "4 夜曲.mp4" hold the fake content. Nothing beside those files describes them. I want every completed work to also get a sidecar named after the same stem, "1 晴天.nfo" for example, with a <title> element holding the bare work title, not the numbered file name. The sidecar is probably written just after the media file lands, maybe off the download thread, so the test should poll for the .nfo's existence rather than expect it the moment the queue empties.

The poster depends on being able to pull a frame out of the file. The test content is not a real video, so the writer must skip the poster quietly and still produce the .nfo. The test should pin down three things: the .nfo exists for the last work, the first work's .nfo carries "<title>晴天</title>", and fake video bytes do not break .nfo writing. The downloader's completion path still needs a look to see where the writer hooks in.